A WAV-style result file that holds two results written one after the other, which two writers sharing a name once produced, still reads as one valid result. It should be rejected as no result, so a damaged file is never shown as a measurement. A single result followed by one pad byte must still read.

Today ParseDatBytes checks the RIFF and WAVE tags, then walks chunks from offset 12 up to bytes.size(). It never uses the RIFF size field at offset 4. A second result appended after the first is probably walked over like any unknown chunk, so the file passes. The RIFF chunk should be the whole file. I will take the size as the header's length plus 8 and reject the file unless that equals the file length or is one byte short of it, which allows a pad byte. I prefer this to looking for a second "RIFF" tag, because any trailing data should count, not only a second result. The chunk walk then runs up to that size.

The existing test splices a LIST chunk into the file without fixing the header. Under the new rule that file would fail, so the test must rewrite offset 4 to the new length minus 8. New tests should pin three cases: two results back to back are rejected, one trailing zero byte is accepted, and a header claiming 100 bytes on a longer file is rejected.